The threaded fix-display test runs the UI thread in lockstep with the reader through a hand-built message queue. It refreshes only the read-outs named by each message's bits, so it never checks what happens when every read-out is refreshed while the reader is still writing. Worse, an assertion that fails inside the loop leaves the test with the reader thread still running. I want the UI side to refresh all read-outs, and to start and stop recordings, freely while fixes arrive. The test must still check that every fix posted an update and that the final read-outs are right.

Today `RefreshAndRecordingRunBesideTheReader` installs `Enqueue` as the message poster. `Enqueue` pushes the `wparam` bits of each `MSG_FIX_UPDATED` into a `Queue`, a deque guarded by a mutex and condition variable. The UI loop waits on that queue and pops one entry at a time. It asserts the bits are nonzero and calls `FixDisplayRefresh` with just those bits. Every 500 messages it closes and reopens the GPX recorder. At the end it expects the message count to equal `kFixes` and the six controls to read the last fix.

This falls short in two ways. First, the UI thread only reads the read-outs the reader just changed, and only once per message, so refreshes are paced by the posts and the overlap between the two threads stays narrow. Second, `ASSERT_NE(bits, 0u)` sits in the test body while `reader` is still joinable. If it fires, the test returns early, the `std::thread` is destroyed unjoined, and the whole test binary terminates instead of reporting a failure.

I'll drop the queue. The poster becomes a small counter that bumps a `std::atomic<int>` for each `MSG_FIX_UPDATED` with nonzero bits. A zero-bit post then shows up as a soft mismatch in the final `EXPECT_EQ(posted, kFixes)` rather than an abort. The reader sets an atomic `done` when it finishes. The UI thread loops until `done`, calling `FixDisplayRefresh` with `0x3F` each pass so all six read-outs are read concurrently with the writer. It reopens the recording whenever `posted / 500` passes the number of reopenings so far. I considered keeping the queue and just widening the bits, but then the refresh rate is still tied to the post rate. Polling gives the UI thread as much overlap with the reader as the scheduler allows.

There are a few edge cases to handle. Once nothing is queued, the window handle has no role. `FixDisplayInit` and `FixDisplayRefresh` can take `nullptr`, probably harmlessly, since the poster carries its own context. I should still check that nothing on that path dereferences the handle. The reader may finish before the loop refreshes after the last fix, or before it runs at all. So after `reader.join()` I'll refresh once more with `0x3F`, so the expected control text reflects the last fix and is not a race. If several multiples of 500 pass between two loop iterations, reopenings catch up one per iteration. That is fine, because the point is only that recordings open and close under load. The expected string stays `120000.000| 101.0m| 30.0000N|  0.0000E|1020.000km| 520.000km`.

Other housekeeping follows. The mutex, condition-variable and deque includes go, and `<atomic>` comes in. The file's opening comment should describe the threaded test more briefly. It should also mention when read-outs go stale, since that is what the file will cover next.

The test should pin down three things: every one of `kFixes` fixes posted a nonzero update, the recorder survives repeated close and reopen beside the writer, and full refreshes racing the reader still end with the exact final read-outs. It is most useful under a thread sanitizer, where a full-width refresh against the reader exposes any unguarded field.